While a message box or a popup menu is open, screens that have been closed and are waiting to be deleted are not let go promptly. Instead the deletion is retried on a short timer for as long as the box or menu stays open, which keeps waking the application. They should be deleted as soon as the box or menu closes, and not polled for in the meantime.

Today deleteUnloaded checks nestedLoopMayRun, which only reports whether an active modal widget or popup exists. If one does, it restarts m_deleteTimer at 50 ms and returns. That keeps the unloaded screens alive, which is right, because the handler that opened the box still runs beneath the box's own event loop. The cost is that the timer keeps firing the whole time the box is up, and deletion can lag up to 50 ms after it closes. I'll make the helper return the widget itself, the modal box first and otherwise the popup. I'll remember it in a QPointer member, m_nestedLoopOwner, and wait for it to go away instead of polling.

There are two ways it can go away: it hides, or it is destroyed. I'll install this Navigator as an event filter on the owner and, in eventFilter, catch its Hide. On Hide I remove the filter, drop the destroyed connection, clear the member and start the timer at 0. I connect destroyed to a zero-delay timer start, which covers a box that is deleted without a Hide reaching us. I install only when the owner differs from the remembered one, so repeated calls do not stack filters. When the timer runs again, another box may already be open, for example a menu that opened a message box. The check then simply latches onto that one. Hide must return false so the widget still handles it.

A test should open a modal box while a screen is unloaded. It should check that the screen survives while the box is up and is deleted right after the box closes. It should also cover a box that is destroyed without hiding.